The scheduler agent drops tasks silently. A task missed while the machine was off, or one that fails to start, just disappears, and the user never learns of it. Such tasks should be surfaced as desktop notifications. A logon start with no task file should end quietly and not leave an autostart entry behind.

Right now SchedulerAgent builds its TaskRunner, sets up the timer and, in start(), takes the single-instance lock and then shows the tray icon and writes autostart. Nothing forwards what the runner finds wrong to the user. Once the runner marks tasks missed or failed and calls a reporter, the agent is where that reporter belongs. In the constructor I'll install a lambda that shows a warning balloon on m_tray when a tray exists. It will also always emit a new taskReported signal, so a desktop notification still works when there is no notification area. I'll check m_tray rather than assume it, because it is only created when a system tray is available.

Next, start(): if the tasks file at m_runner.tasksFilePath() doesn't exist, I'll remove the autostart entry and return false. This check has to run after tryAcquire, so that a second copy never touches autostart. Tests should pin down that a missing file means false plus no autostart, and that a reported task reaches both the signal and the balloon.